Dragging a 3D gizmo cone does not keep the box and selection under the cursor when the editor's mouse sensitivity is not 1. The box runs ahead of or lags behind the pointer. The arrow drag should follow the cursor in whole grid steps whatever sensitivity is set.

The existing test for dragging a cone along its arrow steps through a table of drags, each with a view distance, a cursor dx and a frame count. It checks that the box bounds and the selection move with the cursor in whole grid steps. Every case runs at the default sensitivity, so it never tests the condition in the comment I'm adding: the captured motion arrives scaled by EditorOptions.m_flMouseSensivity, but the cursor position does not. The gizmo drag probably builds its offset from that scaled motion, which would make the box drift off the cursor as soon as the value differs from 1. The fix belongs in the gizmo's motion handling and still needs a look there. It should undo the scaling, or work from cursor positions, rather than have the test read raw deltas.

In the test I give each drag its own sensitivity field. Most entries keep 1. The far drag at 900 uses 2.5, and the multi-frame negative drag at 300 uses 0.5, so one case amplifies and one dampens, and the dampened one spans several frames. I set the value through a ValueScope inside the loop so each drag restores the option and later tests are unaffected. The assertions stay as they are: the box and selection must still land exactly on grid steps under the cursor.